Playing from the keyboard does nothing today: keys pressed while the board has focus are ignored, so a player who cannot or will not use the mouse cannot pick a move. The spoken or textual board description also says nothing about the position beyond "no game chosen". We want the keyboard to move a cursor over the legal moves of the current game when it is the player's turn. The board text should describe the position and the move the cursor shows. Any pending cursor move must vanish when the mouse is used or the game moves on.

Right now box1Key takes an int and throws it away, and BoardText returns "geen spel gekozen" when no game is chosen and an empty string otherwise. So there is no keyboard path to a move, and nothing for a screen reader or status line to read about the board. The game modules already know their own position: I can probably rely on TGameModule offering Describe and DescribeKeyMove, and on a cursor object from games/keycursor.h holding the chosen index. That cursor becomes a member, keyCursor_, on the form.

The key handler should only act in GsPlayerToMove, look up the module for GameType, pass the key to the cursor, and refresh descriptions when the cursor reports it handled the key. BoardText then joins the module's description with " Gekozen zet: " and the move text when the index is not negative. The harder part is clearing the cursor. It may have drawn something on the board, so it must be dropped through the module rather than just reset. Mouse input is one trigger, at the top of box1Mouse after the state check. Rather than hunting every place a turn starts, ends or a game stops, I put the drop in ShowStatus, because each of those transitions posts a message. A helper, DropKeyCursor, keeps both call sites short and does nothing when the index is negative or no module exists.

Tests should cover these cases. Keys are ignored outside the player's turn. A handled key changes BoardText to include the chosen move. A mouse action clears it, and so does any status message. With no game, BoardText is still "geen spel gekozen".